The test accessibility listener registers its own update handler directly, so the application's own accessibility gate never sees events during tests. Tests therefore bypass the path real users go through. The listener should receive events only after the application's handling has run, just as the desktop bridge would.

Right now the constructor of Listener calls QAccessible::installUpdateHandler(hear) and then activates the platform accessibility. The destructor deactivates it and clears the handler with nullptr. Whatever the application installs through common/accessibility.h is probably a wrapper that chains to the previously installed handler. If so, installing hear directly means the program's gate is never in the chain while tests run. What the tests observe then differs from what a screen reader would get. I'm inferring that chaining behavior from the header name and the intended placement, so I still need to confirm how accessibility::install() captures and forwards to the prior handler.

The fix keeps hear installed first and then calls accessibility::install() so the program's gate wraps it. That puts the listener downstream, where the desktop bridge would sit. I'd rather do this than have the listener reproduce the gate's logic itself. On teardown, after resetting to nullptr, I call install() again so the gate is restored over the default handler rather than left uninstalled, assuming install() can safely run more than once. A test should check that an event the gate suppresses never reaches hear, and that an event it forwards does arrive.